The new spreadsheet-import dialog asks for a collection name. It must refuse the same characters that the create-collection window refuses while the user types. Today that character list is private to the create window, so the import dialog would need its own copy. A copy could drift from the original.

Right now TfrmCreaFumetti has a file-local helper, CarattereRifiutato, in an anonymous namespace. It checks one QChar against a fixed string of forbidden characters: quote, asterisk, slash, colon, angle brackets, question mark, backslash, the degree sign and the Ç/Ñ/ç/ñ letters. Its eventFilter swallows a key press when any character of the typed text is in that set. Pasted text is not filtered. The new import dialog installs the same kind of event filter on its name field, so it needs the same rule.

I'd rather not duplicate the helper into the new dialog. I'll move it to Raccolte as the static carattereRifiutato, next to verificaNome, because that class already owns collection-name rules. Then I delete the local copy and point the std::any_of call in eventFilter at Raccolte::carattereRifiutato. The contents of the set stay exactly as they are. A test should check that each listed character is rejected and that ordinary letters, including other accented ones like é, pass.